The test that checks how platform error codes map to error kinds has an uneven case table. The portable std::errc cases sit one per line, while the Windows cases below them are packed two per line in aligned columns. The whole table should follow one compact layout so it is easier to scan and compare, and every existing mapping must still be checked.

In CommonReasonsAreToldApartWhateverTheSystemCallsThem, the cases array starts with nine portable entries built with portable(std::errc::...), one per line. Under #ifdef _WIN32 the own(ERROR_...) entries come in pairs, with spaces padding the second entry to a fixed column. That leaves one table with two styles. The same tidying of case tables into shared lines is probably going on in other test files.

I will move is_a_directory → IsAFolder onto the line with no_space_on_device, and invalid_argument → Other onto the line with file_too_large. I will pad both to one shared column. This changes the order of the entries. That is probably harmless because the loop seems to check each case on its own, but I should confirm that nothing depends on position. I will add no new mapping and change no expected ErrorKind. The main risk is dropping or duplicating an entry while moving lines, so I need to check that all nine errc values and their kinds are still present exactly once. The test should pass as before with the same coverage.